When the spectrum store refuses a grid that is too large, a script command today reports either a bare "mémoire insuffisante" or a generic exception message. It does not use the script's usual "<nx> x <ny> x <nz> points : trop de points (limite <n> points)" wording. The store's refusal should read like the script's own, including the limit the store actually applied. A real allocation failure for a grid within the limit should also have its own sizes-bearing message. Users then see consistent, actionable text.

Today TooManyPointsText builds its sentence from the three sizes and always puts TPointGrid::MaxPoints() in as the limit. In CallCommand, anything a handler throws past EvarError lands in the bad_alloc branch, which says only "mémoire insuffisante", or in the generic std::exception branch. So when the store below refuses a grid with ESpectrumTooLarge, the user gets text that is worded nothing like the script's own refusal. I want a catch for ESpectrumTooLarge that rethrows as EScriptCommandError with the command prefix and the standard points message. That catch has to come before bad_alloc and std::exception, because it is probably derived from one of them and would otherwise be swallowed. The store's limit may differ from MaxPoints(), so I pass e.Limit() rather than recomputing it. That means an overload that takes the limit. The old three-argument form delegates to it, which keeps its output unchanged.

I also factor the "<nx> x <ny> x <nz> points" part into a local helper. Then OutOfMemoryText can share it for a grid that is within the limit but whose allocation still fails. The header comments get reworded to speak of the memory this process may take rather than the machine's. The sizes from the exception need a cast to long long. Tests should check that a too-large grid from the store yields the prefixed message with the store's limit. They should also check that a plain bad_alloc still gives "mémoire insuffisante" and that the three-argument text is unchanged.